When an engine is set up with the wrong protocol, the run starts anyway and the engine loses every game on time. This happens with a UCI engine entered as proto = "cecp", or a CECP engine entered as proto = "uci". That is a confusing way to learn about a one-word configuration mistake. The run should fail at its start, before any game begins. The error should name the engine, say which protocol it seems to speak, quote what it wrote, and tell the user which proto value to set.

The CECP side waits for feature lines. A UCI engine given to it stays silent about commands it does not know, so it declares nothing. settle_features then sends a ping, gets no pong, and the slow-starter path probably carries on until games are lost on time. The UCI side fails in a similar way when a CECP engine writes its greeting. My fix on the CECP side: when feature_state_ is still Unheard, send "uci" before the ping. A real CECP engine treats that as an unknown command, and the ping settles the start as before. A UCI engine answers with "id name ...". In both the feature loop and the ping loop, any line that only a UCI engine would write fails the start. The error comes from other_protocol_detail, taken from the shared protocol_signs header. I keep the recognition in one shared place rather than scattering string checks, so the UCI side can apply the mirror check to CECP lines like "tellics say".

There is a risk that a CECP engine echoes something UCI-like, so the detection must look only at lines UCI engines alone write, such as "id name". The header comment of the CECP engine needs a note about the extra "uci".

For the test, the fake engine needs a way to greet first. A --hello flag writes its text before reading anything. The test covers both directions with two cases. For each, it checks three things: exit status 1, the exact "Caused by" message naming engine 'W', the quoted line and the proto fix, and no game_started event in events.jsonl.